The GPU path for the normal and wide sieves only accepts p below a fixed 2^61 bound. Every larger p goes to the CPU kernels, even when a device kernel could handle much larger moduli, such as a wider multi-limb arithmetic that reaches past 2^64. The device should decide how high it can go, and the sieve loops should send it every p up to that point. The notice about p handed back to the CPU should name the device's actual limit, not a hard-coded 2^61.

Right now `NormalSieveLoop::ComputeOnDevice` collects p into a vector of `uint64_t` and stops at the first p at or above the constant `kDevicePLimit`. It narrows each p to 64 bits before passing it to `m_gpu->Normal`. `ComputeAgainst` follows the same rule from the other side: its lambda captures a `device` flag and skips any p below `kDevicePLimit` when a device is present, because those p are left for the GPU. The wide loop does the same thing. The problem is that the limit belongs to whichever arithmetic the device opened, and these loops hard-code it. A device whose kernel reaches further gets no benefit, and the narrowing cast would lose the high bits once p can exceed 2^64.

I'll ask the device for its limit through `m_gpu->PLimit()` and keep p as `UInt128` throughout, so the device's `Normal` entry point has to take 128-bit p. In `ComputeAgainst`, the `device` flag and the constant can both be replaced by one captured `deviceLimit`, set to 0 when there is no GPU. Since no p is below 0, the CPU then computes everything in that case, and the lambda has a single comparison. I'm reading the limit once, outside the per-result lambda, so it isn't re-queried for every candidate.

`NoteAboveDevice` also has to take the device, so the message can report the real limit. The wide loop needs the same treatment, and its root check needs a 128-bit path for p at or above `kMaxModulus`. Tests should pin down that p sitting exactly at `PLimit()` goes to the CPU and that p just below it goes to the device. They should also check that GPU hits for large p, including p across 2^64 for the wider kernel, match the CPU results.